The stored font value type is being renamed across the widgets code, and the test fake host no longer matches the ButtonHost interface it implements. Its font members and overrides still use the old name. Bring the fake host in line so the button tests build again and keep recording applied fonts.

FakeHost in the test code implements ButtonHost. Today its WindowFont and ApplyFont overrides take and return FontSpec. It holds windowFont as a FontSpec seeded with "Window Sans" at 9.0, and it collects every ApplyFont call into a vector of FontSpec. The interface header now includes widgets/FontDesc.h and declares WindowFont and ApplyFont with FontDesc. The `override` markers would then fail to compile, and FontSpec may no longer exist at all.

The fix is a plain rename in the fake. Nothing else in it changes: it still returns windowFont and still pushes each applied font onto appliedFonts. I don't add a type alias to keep the old name alive. The rest of the code, including PropertyBag's variant and ToWxFont, switches fully to FontDesc, so a leftover alias would just hide stragglers.

The existing tests are enough coverage. The properties test expects the font to be reported as a changed key, and render tests build fonts with ToWxFont. The fake needs to compile and behave as before.